Decoding the coefficient blocks of a macroblock costs more than it should. Every coded block sets up the fast bit reader on its own: it takes the reader's held bits, reads that block, and hands the position back to the reader, only for the next block to take it again straight away. I want a macroblock's coded blocks, intra or non-intra, read in a single pass when enough of the stream is already in the ring. The decoded output must stay bit-exact. Errors must still stop cleanly, and D-pictures and the end of the data must work as they do now.

Today DecodeMacroblock loops over the blocks and calls DecodeBlock and then StoreBlock for each coded one. DecodeBlock clears block_, resets flatBlock_, picks the scaled matrix and calls DecodeCoefficients. That function asks GetContiguousWords how much is stored. If at least kFastReadBytes are stored, ReadCoefficientsFast copies the held bits and count out of the VBitstream, refills without branching, and calls handBack at the end of block. handBack rounds back to whole words, calls ConsumeWords and writes the held bits back with SetHeldBits. So each block pays for a setup and a handback. Its window state also leaves registers at each block boundary, even though the next block starts from exactly the same position.

My plan is to make the window an object that outlives one block. It keeps the reader, the word position, the load pointer, the bits and the count. Refill and HandBack become its methods, and Stop hands back before it calls StopCoefficients. The per-block reader becomes a function that takes this window and returns at end of block without handing back. After HandBack, `words` is reset to `p` so that a later handback stays correct. DecodeCoefficients keeps its single-block use by building a window, reading one block and handing back once. A new DecodeBlocks decides, per macroblock, whether to read block by block as now or to do one run. The run clears the block, builds the sink, reads, finishes, stores each coded block, and hands back once after the loop.

The dequantising lambda has to become a small struct. Its masks and coded count must be read after the read to call FinishBlock, and one has to be made per block with the right matrix. So DecodeCoefficients takes a matrix index (`which`) in place of a pointer, and the sink calls ScaledMatrix itself. put and dc are passed by reference now, so the state they build up is the state that Finish sees. I prefer this to a per-block call that still hands back, because dropping that handback is the whole point.

The bound is the main edge case. The run only reads through the ring without checking for the end, so I require `stored >= kFastReadBytes * blocks` before taking it. One block's worst case has to include the DC term. That is 231 bytes for the DC term and 65 codes of at most 28 bits, plus the window's loads ahead, and it still fits in 256 per block. I will say so in the constant's comment. D-pictures (pictureCodingType_ == 4) have their own DC-only path in DecodeBlock, so they always go block by block. A skipped block in the pattern must not touch the window. For 4:2:2 the pattern already carries the two extra bits, and the bit order is the same as before. In the run, the table choice for non-intra blocks must pass false for the intra VLC format, which matches CoefficientTablesFor<false>(codec_, false) today.

The header needs the changed DecodeCoefficients signature and declarations for BlockSink, DecodeBlocks and DecodeBlockRun. I should also check that nothing else in DecodeBlock's intra path, between the D-picture branch and the coefficient call, is skipped by the run. If something there matters, the run probably has to do it too.

Tests should check that the decoded pictures are the same with the run and with the block-by-block path. They should cover intra and non-intra macroblocks, MPEG-1 and MPEG-2 syntax, both intra VLC formats, 4:2:0 and 4:2:2 patterns with gaps, and streams whose tail drops below the threshold partway through. An error such as "coefficients past the end of the block" in the middle of a run must leave the reader at a consistent position.